A four-channel WAV file is probed as if it were plain stereo. It gets a stereo flag, a "Stereo" description and a length that does not match its data. It should be listed as not stereo, with a length based on its frames and a description giving its format, rate, channel count and that it is down-mixed to stereo. That way the listing matches what is actually burned.

Today the probe test expects a four-channel file holding 2 * kSecond of data to come back with a length of 3 * kSecond, the stereo flag set and the description "44100hz, 16 Bits,  Stereo". That is what the old comment meant by bytes counted as stereo bytes. It misstates both what the file is and how long it plays. There is a stereo down-mix elsewhere that handles quad layouts, so the probe should say what really happens: the frames are read and mixed down, not passed through as stereo bytes.

I am changing the FourChannels case to expect a length of 2 * kSecond, stereo false and the description "PCM 16 Bits, 44100hz, 4 channels, down-mixed to stereo". That fixes the exact text and spacing a user will see. The probe code has to change to match. It needs to keep the channel count and build this wording instead of the stereo label. The RateZero stereo case stays as it is. I still need to check how callers use the stereo flag, since a false value for a file that is still accepted probably must not be read as a refusal.